When the window is resized to very large dimensions, the compositor accepts the size and goes on to allocate and draw a frame far beyond what the picture code is meant to handle. It should instead refuse such a frame with a clear error that gives the requested width and height.

Right now Compositor::set_frame clamps negative width and height to zero, derives the opaque background from window_colour, and returns early only when size and background are unchanged. Otherwise it stores the new dimensions. There is no upper bound on width times height, so a huge window leads straight into frame allocation and drawing. The picture code probably already has a pixel cap, Max_Picture_Pixels, and the window frame should obey the same limit. I check after clamping and before the early return or any state change, so a rejected frame leaves m_width, m_height and m_background as they were.

The product has to be computed in int64_t, because two large int32_t values overflow when multiplied in 32 bits. I throw a dedicated FrameTooLarge exception, built from the dimensions with std::to_string, which needs the string header. That type probably has to be declared in the header, and callers should catch it. Tests should check that exactly Max_Picture_Pixels is accepted, that one pixel over it throws, that the message contains both dimensions, and that the compositor keeps its previous size after a throw.